If the netCDF output name given to the run is the raw recording being read, whether directly, by another path or through a symbolic link, the writer replaces that recording and destroys the input. Such a run should be refused with one line before any file is created. A separate hard link to the recording may still be replaced.

Today write_netcdf3 takes only the output name and a record. file_replacement refuses a name that exists and is not a regular file, and one that may not be written. Otherwise it follows links and renames a finished temporary file over the target. Nothing compares the target with the raw input, so an output name that reaches the recording replaces it. I'll add a raw_file parameter with an empty default so other callers still compile. The caller in finish passes s.input_file, and write_netcdf3 hands it on to file_replacement as a source.

Comparing strings would miss "sub/../sub/in.raw", a directory alias and symlinks in either name. So I'll follow links on both names and compare device and inode. Same inode alone would also refuse a hard link, yet renaming onto another entry leaves the source whole. I'll therefore also require the same filename in the same directory.

The check needs the followed target, so following links has to move ahead of the access test. An empty source refuses nothing.

Tests should cover these refused cases:
- the plain name
- a ".." path
- a directory alias
- a link as the target
- a link as the source

They should also show that a hard link, another file, a new name and a replacement with no source all go through, and that the recording keeps its content. The header comment needs the new refusal.